The replay-samples end-to-end test, which checks that both watchers consume every line, depends on a compile-time samples directory and fails when the sample data is absent. It should skip cleanly with a clear reason instead of failing, so builds without the samples still pass.

Right now BothWatchersConsumeEveryLine builds its source paths from QT_SAMPLES_DIR plus "/claude/projects" and "/codex/sessions". It then asserts at least 11 Claude files and 7 Codex files. In a checkout or CI environment without the sample corpus, prepare finds nothing and those ASSERT_GE checks fail. That failure is about the environment, not about a regression. The fix is to resolve the directory through a shared helper. A samplesPresent()/samplesDir() pair from the claude_samples support header probably fits, since other sample-driven tests likely need the same check.

The test should call GTEST_SKIP at the very top, before the sandbox, signing key and recorder are set up. The skip message should include the resolved directory so it is clear where the test looked. I'd rather skip than loosen the count assertions. When the samples are present, the 11 and 7 minimums should still hold. I still need to confirm the helper honours any runtime override and falls back to the compile-time path. The existing test should pin down that a present corpus runs exactly as before.